The test host's error test and JSON parsing break on debug builds of JUCE. JUCE adds its own diagnostic lines to the output the test runner captures. Bad requests should still be checked for exactly one clear error line from the host. JSON results should still parse, so the tests pass on debug and release builds alike.

Right now BadRequestsFailWithOneClearLine trims the output and requires that it contain no newline at all. HostRun::json parses the whole output as JSON. A debug JUCE build writes diagnostic lines to stderr, and the runner reads stderr too. So the test sees extra lines, and the JSON parse gets text around the document, and both fail even though the host behaves correctly. Stripping JUCE's lines by matching their exact text would be fragile. Instead, in this test I split the trimmed output into lines and count those that start with "twv_testhost:". Exactly one is required. It must still contain the expected message, and the exit code must stay nonzero.

For JSON, I take the text from the first line that begins with "{" up to the last "}". The output may start with the brace itself, so I prepend a newline before searching. If there is no such start, or the end comes before the start, json returns an empty var. A test should check that two host-prefixed lines still fail.